A turning side menu, or any layer shown through a perspective transform, is drawn again from scratch every frame, even when only its placement moves. Animations should reuse the layer's picture while its content is unchanged, produce exactly the same pixels as a fresh draw, and show content changes on the next frame.

Today `ViewRenderer::drawProjected` keeps a picture only for rasterised layers, in `rasterCache_`. Every other projected layer calls `picture(layer, view, scale)` on every frame. On top of that, `setOpacity`, `setHidden`, `setZPosition` and `geometryChanged` all call `changed()`. That clears the layer's own raster and shadow caches, although none of these properties affect what the layer draws inside its bounds.

I'll add a per-layer picture cache, keyed on scale, plus a placement-only invalidation. It keeps the layer's own pictures and shadow but still clears its ancestors' caches, because they show the layer in its place. `geometryChanged` counts as placement only when the bounds are equal. `View::setNeedsDisplay` and `changed()` must also clear the new cache up the tree. `drawPlaced` should drop it when the layer is hidden or drawn flat again, so no stale picture lingers. The test drives a turning tree and checks that a counting child is not redrawn. The kept frame must match a freshly built tree pixel for pixel, and a colour change inside must redraw and match.